The filter bracket warning, telling users that a [ cannot stand outside a range and that [[] gives a literal [, always appears in English. It should show in the user's language like the program's other messages, so it needs to be picked up for translation.

kFilterBracketMessage is a plain constexpr string_view in English. Nothing marks it for the translation catalogue, so translators never see it. I can't wrap it in a runtime lookup here, because it is a compile-time constant in a header. Instead I mark it with N_ from text/translation.h. That keeps it a constexpr English literal but lets the extractor find it. The code that shows the warning then has to pass it through text::Tr. I'll say that in a doc comment, as the other titles and messages marked this way do. I keep the wording exactly as it is, since it is the catalogue key, and only re-break the string between its two literal pieces.

Every place that shows this message still needs a look, to make sure it calls text::Tr and doesn't hand the raw constant to a Ui. Texts given to a Ui are meant to be in the user's language already. A test should check that the constant still equals the same English text. It should also check that, with a translation loaded, the warning box shows the translated text.